Statistics functions misread dates and whole columns in formulas loaded from a file. When such a formula reads a date, functions like AVERAGE, SUMPRODUCT, the IF-family criteria and N use our internal day number instead of the file's serial, including under the 1904 date system. Text such as "2024-01-15" or "6:30 PM" is not taken as a number. LARGE and SMALL reject array expressions like LARGE(A1:A9*2,1) and an array of k like {1,2,3}. COUNTBLANK and COUNTIFS on whole columns should count empty cells all the way to the sheet's end without walking every cell. File formulas should match the file's own results.

Today these functions read a numeric value with v->Number(). For a calendar date that is our own day number. A formula that keeps its file meaning expects the file's serial, and the two differ. Only NumberOfValue converts at all. It always applies FileSerialFromSerial with the sheet's 1904 flag, whatever kind of formula is being evaluated. The shared helper FormulaNumberOf now makes this decision in one place. It converts only when the evaluating cell's formula HasFileMeaning, and it takes the workbook's 1904 setting into account. So I am replacing every bare Number() read in this file with it: NumberFromValue, CollectNumbers, both Criterion paths, TextNumber, Matches, SumProduct and Conditional. NumberOfValue shrinks to a single FormulaNumberOf call. This does change N for our own formulas: a date now comes back as our day number instead of a converted serial. A test should pin that down both ways.

Text that ParseInput cannot read as a number may still be a date or time written the way files write them. In NumberFromValue I fall back to ReadDateTimeText. The date part goes through FormulaNumberOf, as a number with kFormatDate, so it lands on the right serial. The time fraction is added on top, and a time-only text contributes 0 for the date. FileNumber gets the same fallback, so LARGE's k and similar arguments agree.

For LARGE and SMALL, GridOf only sees a plain grid, so A1:A9*2 cannot be ranked. I evaluate the first argument inside an ArrayEvaluationScope through ArrayNumbers, which returns the first error it meets. The k argument is evaluated as a matrix only when it is not a Range, Value or Reference node. Those three are read as a single value via ArgValue, as before. A 1x1 result also collapses to a single value. Anything larger yields an ArrayMatrix of the same shape. Each element goes through pick, which reads k with fn::FileNumber, ceils it, and gives #NUM if the ceiled k is below 1, above the count, or there are no numbers. I sort xs once, before picking. Rank reuses ArrayNumbers for its range and ArgStatNumber for x, so it gains array ranges and the same error handling.

Whole columns are the other concern. CollectNumbers, CountA and CountNumbers move from GridOf to ReadGrid, which reads a reference over its used part only. Probably this means A:A no longer builds the whole column's values. The typed check now tests g.reference and g.values.size(). Skipping unused cells is harmless for these three, since those functions ignore empties anyway. Counting functions differ. COUNTBLANK now uses CellSource directly. It counts Positions() minus the used columns times rows as blanks without visiting them, then visits only the used block.

COUNTIFS has the same gap. When the criteria match empty cells (beyondMatch), I add the positions past the first range's used area to shape.Beyond(). I need to confirm that `first` in CountIfs is the CellSource for the first range, and that Beyond() does not already cover the same cells, so nothing is counted twice.

Tests should cover:
- AVERAGE and SUMIFS over date cells in a file formula, under both the 1900 and 1904 systems.
- A date text typed as an argument being counted.
- LARGE(A1:A9*2,1).
- LARGE(A1:A9,{1,2,3}), with an out-of-range element giving #NUM inside the array.
- RANK against an array expression.
- COUNTBLANK(A:A) and COUNTIFS(A:A,"") counting to the sheet's end.
- N of a date in our own formula versus a file formula.